When the undo journal is truncated by something outside the program while a run is going on, the run has to stop, and the user needs to know what can still be undone. Today there is no check that the error (code 18) keeps its usual message and also says how many of the earliest changes the journal still holds, and which change it lost. That lost change is the one the user must put back by hand. The tests should also identify each question and notice the UI raises by its kind, not only by its wording.

The run driver tests already cover a journal that cannot grow. A small tmpfs is mounted in a child process, the run fills it, and Undo takes back every move made. What they do not cover is a journal that gets shorter under a running move. From the comment I am writing, the run probably keeps its journal in mapped memory and only notices a cut the next time it stores into the affected page. So the cut can come between recording a change and marking it done. When that happens the run knows a record is gone but not how much survives. The user has to learn both, or they end up with a half-undoable rename and no clue which file is out of place.

For the test I want a file system that does the cutting at an exact point. The natural hook is Move. It subclasses the POSIX file system, lets the real move happen, and after the k-th move reads the run's journal through RunPath. It then truncates the journal in one of two ways: to nothing, or to the start of the page that holds this move's record. It finds that record by searching for the source path in UTF-8, and gets the page size from sysconf. Cutting at the page boundary, not at the record itself, is what makes the cut visible to a mapped writer. Cutting inside the record could go unnoticed until later. I pick 30 files with 155-character names so the records span several pages and the cut at move 20 leaves some records and loses others.

The assertions need care. The outcome must be MRVN_ERROR_NO_JOURNAL. The first message must keep the sentence saying that changes made up to this point can be undone. It must also name the lost change as the full old path, " -> ", and the new path. For move 20 that is the file with suffix 10019 becoming IMG_00020 under the 5-digit pattern. In the truncate-to-nothing case the journal reads as unreadable and I stop there. Otherwise I count what is kept: records minus damaged ones, plus one when the run is marked cut short. I require that count to be above zero and below 20. The message must say "最初の" followed by that number and "件", and UndoRun on the journal must restore exactly that many. That ties what the message promises to what Undo actually does.

The journal is probably stricter now about the folder it lives in. The other journal tests accept earlier versions only from the user's own file, which points the same way. A bare tmpfs root has a shared mode, so the existing small-journal test mounts with mode=0700 as well as the size limit. Otherwise it could fail for the wrong reason.

I am also adding checks on what kind of dialog appeared, next to the text checks. The undo-after-failure question, the question about creating a missing copy folder, the "no undo data" notice and the read-only attribute hint are each checked by kind. That lets other front ends rely on the kind without parsing Shift-JIS text. The text assertions stay as they are, because the wording is also what users see.

Edge cases I am watching: each variant of the loop gets a fresh TempFolder and a fresh cutting file system, and the message list is cleared so earlier output cannot satisfy the checks. The truncate result is ignored on purpose; if it fails, the outcome check fails loudly anyway.